The converter can already cut alarm-event clips on Linux, but nothing checks that this works on Windows. There, `convert --events` should make one clip per event from the given files into a folder. The stderr report should use CRLF line ends, and the output folder should hold only the clip's file. Quoting a folder path that ends in a backslash must also work.

The Windows suite already runs the real Windows executable through `start` with a `WindowsRun` work folder and two input files. It checks `StageLinesHelpAndAUsageError` for stray "\r\r" in stderr. I want the same kind of check for `convert --events`. The report line is "clip 1/1: … , 5 s, FCW: <path>" and the summary is "1 of 1 clip made". On Windows each should end in "\r\n", not "\n". The report goes to stderr here, unlike the POSIX end-to-end test, which reads stdout. That is probably because of how `start` captures the child's output, and I still need to confirm it. With `--before 1 --after 1` and `--time-basis utc` the two files should yield a single FCW clip, named "20211029_080511_FCW.mp4".

The tricky part is the command line. `out` ends in a backslash, and a backslash placed right before a closing quote escapes that quote under the Windows argument rules. So I double the last backslash: the quoted folder is written as out plus "\\" before the quote. I also write an empty modes.txt into the work folder, as the other runs seem to need. The test should pin the exact stderr text, the exit status 0, and that the folder lists only the one clip.